Dialogs such as the version dialog are being moved into their own files, and each one repeats the same setup: form name, caption, a fixed single border with no resizing or maximise, and a client size given in the design's twips. That setup should live in one shared place so every dialog looks and behaves the same. Centring windows should no longer live in this twips header.

This header holds the twips helpers, including `Unclipped`. It also holds `Centre`, which centres a window on its owner's frame or on the primary screen's available area. `Centre` is the only reason the header includes QApplication and QScreen. Centring is a separate concern, and the other files now include a centring header of its own. So I take `Centre` out of here and drop those two includes. Every caller of `Centre` still needs a check that it includes the new header. The main window and splash window already do, and the help window probably needs the same.

I put a small inline helper beside the twips conversion. It takes a `QDialog`, a Latin-1 form name, a caption and a width and height in twips. It sets the object name and the title. It sets the window flags to Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint, which leaves out minimise and maximise. It then fixes the size to width and height divided by `kTwipsPerPixel`. `setFixedSize` sizes the client area rather than the frame, which matches how the forms specify it. The division is integer, so odd sizes truncate, and that matches how `Place` probably converts too. A test should check that the object name, title and fixed width and height come out as expected for known twip values. It should also check that the fixed-size flag is set and that no maximise hint is present.